The platform layer reports failures in several different ways. Some functions return a bool and fill an error_code out-parameter, read_file uses its own enum, read_in returns -1, delete_secret has its own removal enum, and load_library and the dialogs fill string out-parameters. Callers can easily read a value that was never set or ignore an error. Each fallible function should return its value or its error in one uniform way. The credential entry's comment and the key dialog's words should come from the caller, not be fixed inside the platform code.

Today every fallible call in the platform header has its own convention. executable_path returns an optional and sets a separate error_code. replace_file and append_durably return a bool and set an error_code. read_file returns FileRead and writes into a bytes string and an error_code. read_in returns a long that is -1 on failure. read_secret, write_secret and load_library write string errors into out-parameters, and delete_secret returns SecretRemoval. Callers have to declare locals before each call and remember which of them is meaningful. The old append_durably test only checked that the error was set after a false return.

I want every one of these to return a Result from platform/result.h. The value or the error travels together, and the error type states what kind of error it is: std::error_code for file and I/O work, the store's own text for the credential store, the system's text for read_in and load_library. read_file keeps its three outcomes, but Missing, NotRegular and Failed become a kind inside a small FileReadError that carries the error_code. That way a Failed result cannot lose its reason. delete_secret becomes Result<bool, std::string>: true when an entry was removed, false when nothing was stored, so the old three-way enum is not needed. read_in takes a std::span<char> and returns a size_t count, with 0 still meaning end of input.

The dialogs get a different shape, because they do not really fail. Either no program could be started or it ran and printed something, and in both cases its standard error is wanted for the log. So message_box and the key dialog return a DialogOutput with an optional output and an errors string. On Windows, run_powershell can then simply return an empty value when the pipes or CreateProcessW fail. The key dialog's words (title, the two field labels, the note, the buttons) come in as KeyDialogTexts string_views. That keeps user-facing text out of the platform layer. write_secret likewise takes the comment to store on the Windows entry, so the caller can build it from current_version. The old test hard-coded "lumivane 0.4.0 …", which suggests the platform code carried that text itself.

Loading function tables from shared libraries is probably repeated per library, each time with the same symbol check. A small FunctionLoader that chains get(name, slot), stops at the first missing symbol and reports "library: name not found" through result() removes that repetition. Its constructor and result() still need implementations in each platform file.

Everything that calls these functions has to move to the new signatures: core/credential_store, the CLI log and dialog code, and the protocol reader for read_in. Those call sites still need a look. I will also move the credential store code into secret_service.cpp and credential_manager.cpp, as the header comment will say. The Windows file then drops wincred.h, and widen and narrow leave the anonymous namespace behind a shared wide_text.h so the credential manager file can use them. A last_error helper turns GetLastError into an error_code. One edge case is worth keeping straight: an empty secret must still read back as an empty value, not an error.

Tests should pin the exact system errors. append_durably on a folder should give errc::is_a_directory, and on a missing parent folder errc::no_such_file_or_directory. Secrets should round-trip, replace and delete through small helpers that turn a Result into "ok" or the store's text, with the missing-entry text "No matching entry found in secure storage". On Windows, the comment on the entry should come out as the caller built it from current_version. I will also strengthen the random_bytes test so that every byte varies across draws for several buffer sizes.